The desktop tests for the floating windows never check that the recording panel and the history panel stay inside the room the window manager leaves free. Nothing catches a panel drawn under a dock or bar, or one that misses the foot of the work area. On window managers that publish no work area, such as i3, which keeps its bar clear by a strut, nothing is checked at all. The tests also keep no screenshots of where the windows ended up. That makes a wrong placement on a real desktop hard to judge afterwards.

The desktop tests currently cover two things. One is that a click never moves a floating window and a drag does. The other is that the windows open on the monitor of the window in front. Both build an AI window the same way, and the setup is repeated inline in each: scoped settings, a fake service, a server URL and device token, dependencies with no markdown engine and a test chat model, and then askAI with a question. I want a third test that needs the same kind of fixture, so I'll lift that setup into a small helper struct in the anonymous namespace. It will hold the settings, the fake service and the controller, and the two existing tests will take a reference to its controller. Member order matters here. The settings and the fake service have to be constructed before the controller and destroyed after it, so they come first in the declaration, and the question is asked in the constructor body once the settings are filled in.

The new test checks placement against the room the window manager leaves. Where DesktopProbe::workArea is valid, that area is the bound. Otherwise I fall back to the root window's frame, because i3 publishes no work area. Docks are then found by walking the root's children, and their children, for windows typed _NET_WM_WINDOW_TYPE_DOCK. I go two levels deep because a window manager may reparent a dock into its own frame. I stop at depth 2 so the walk stays cheap. Any dock whose top lies below the screen's vertical centre lowers the bottom of the room.

The assertions are exact. The recording panel's bottom edge plus one must equal that bottom minus a 6 px gap, scaled by this process's device pixel ratio. That assumes the launched program runs at the same scale, which should hold because it shares the display and environment. The history panel's bottom must sit exactly on the room's bottom. Both must lie inside the area and intersect no dock. I wait up to 20 seconds for each, because mapping and any later correction happen asynchronously.

I also want an existing helper to be stricter. shownOn only checks the frame today, so a window that is not mapped yet could still count as shown if its frame already fits the monitor. It should also require DesktopProbe::stackIndex to be non-negative. The comment still talks about "within timeoutMs", but the function takes no such parameter, so I'll reword it to match what it checks.

For judging the results, I'll save root-window screenshots through ScreenCheck at the key moments. Before the saves of the freshly shown AI window and recording panel, I wait for DesktopProbe::showsDrawing, so the picture isn't blank. The result of that wait is deliberately ignored, since a slow paint shouldn't fail a placement test. These saves go into the two-monitor test as well, after the AI window is placed and after the history panel is placed.

Elsewhere, the production side gains a check that moves a window back to where it was asked once it is exposed, if the window manager mapped it somewhere else. The new test is what pins that behaviour down on real window managers. The file needs algorithm, cmath, functional and vector for the dock walk and the rounding. The walk uses raw xcb_query_tree, and I free each reply myself.